The notes widget bundle is empty today, so anyone who installs it finds no notes widgets to add. It should offer the full set: a quick note, a single note, a list of notes, and pinned notes, just as the other bundles offer their widgets.

Right now ZavelNotesBundle::body() builds a WidgetBundle and returns it without adding anything. Every other bundle in this file fills its group from an included widget header, for example the agenda, clock, health, RSS, system and weather widgets. The notes bundle has no matching include, so nothing from the notes widgets can be referenced here. The fix follows the existing pattern. I include the notes widgets header and add the four widgets to the group with group.add. I keep them in this bundle rather than folding them into ZavelProductivityBundle, because a dedicated notes bundle already exists and is meant to hold them.

This assumes the notes widgets header and the four widget types are ready to build, and each needs a default constructor. That still needs a look. The order of the adds probably sets the order in the widget gallery, so I put the quick note first. A test should check that the notes bundle contains exactly these four widgets and that they appear in the intended order.